When the project list holds two rows with the same name, the observer is sometimes told about the wrong row. Deleting the second of two "demo" projects can be reported as a removal of the first. Moving one of them can be reported as a different move. Adding a project whose name already appears can also be reported at the wrong place. Anything that tracks rows through the observer, such as the selection, then drifts from the real list. The observer should always hear about the row the command actually inserted, removed or moved.

Right now every list command in WorkspaceSession ends in takeOver. That goes through changeList for add and remove, and is called directly at the end of moveTo. takeOver works out what happened only by comparing m_projects.names() with the changed list's names, using changeBetween. It then tells the observer about that change, unless there is no observer or the change is None. Names are all it sees. When two rows share a name, the before and after lists can be explained by more than one row. changeBetween picks one of those readings, and nothing stops it from picking a row other than the one the command touched.

The cause is that the only party that knows which row was meant, the command, never passes it on. My fix is to give changeList and takeOver two more parameters, `from` and `to`, with -1 meaning none. Each caller then states its intent. add passes -1 and 0, since it already reports row 0 as the result. remove passes row and -1. moveTo passes row and movedTo.

I won't trust the hint blindly. A new helper, meantChange, applies the claimed change to a copy of the before list: insert the name found at `to` in the after list, remove at `from`, or move `from` to `to`. It uses the intended change only if the result equals the after list exactly. Otherwise it falls back to changeBetween. This keeps the reported change true even when a command does something other than what its caller expected, for example if createProject ever places a new project somewhere other than row 0. Making changeBetween smarter is not an option, because the ambiguity is built into comparing names and cannot be resolved from the lists alone.

Each branch checks its bounds so the list operations can't go out of range. An insert needs `to` between 0 and before.size(), and the after list must be exactly one longer, so after.at(to) exists. A remove needs `from` inside the before list. A move needs both rows inside the before list and `from` different from `to`. Any other case, including a move onto the same row, goes straight to changeBetween. When a command is refused and the list doesn't change, the intended change cannot match, so the fallback runs and should still find no change. The header comment on changeList and takeOver needs to explain what the new parameters mean.

Tests should build a list with two same-named projects and check what the observer receives. Removing the second one should report Remove at that row. Moving one of the duplicates should report Move with the exact from and to rows. Adding a name that already exists further down should report Insert at 0. One more case should cover a mismatch, where the command's result differs from its stated intent, and confirm that the reported change still describes the list as it really changed.